The kind-building tests check each built-in object kind against a row of seventeen positional numbers, such as {26, "Wooden bowl", 3, 351, 0, 29, …}. A reader cannot tell which number is the category, the subtype or the edge value without counting commas. A misplaced value slips through review easily. The same bare codes (1, 3, 11, 0) appear in the other assertions. I want these tests to name each field and use the project's named category and subtype codes, leaving unstated what is simply zero. The tests must still check exactly the same values.

Today `ExpectedKind` is a plain aggregate of seventeen fields. Every row in `QuotedKindsComeOutAsQuoted` spells out all seventeen in order: kind, name, type, esine, special, symbol, price, wt, full_weight, light_radius, blunt, edge, point, skill, attack, defence and prot3. Most rows are largely zeros and "tuntematon". That noise hides the few values each row exists to check, such as the prot3 of 1 on the footrags or the 200 edge on the throwing knife. The codes themselves are bare integers. Category 1 means weapon, 490 means raw fish and 6 means missile, but the reader has to know that already. The Prot3 assertion compares `e.type == 1`, and the other tests compare `TYPE` against 0, 1 and 11.

The codes now have names in the object codes header, which the data tables and the migration code are switching to as well. The test should use the same vocabulary, so that a renumbering or a mislabelled row reads the same way in the test as in the code. I will include that header here.

For the rows, I will give `ExpectedKind` default member initializers: zero for every numeric field except type, and "tuntematon" for skill. The rows then become designated initializers that state only the fields that differ. I could have kept positional rows and just swapped in the named constants, but that leaves the counting problem untouched, so I prefer designators. They do require C++20, and the designators must follow declaration order, so every row has to list kind, name, type, esine and so on in the struct's order. Since `type` stays without a default, every row must still say its category, which I want anyway.

The edge cases are the marker values. `kAny` is the float -1 for price, wt and full_weight, and -1 marks unchecked blunt, edge, point, attack and defence. Those must stay explicit, because the default of 0 would quietly turn "not checked" into "must be zero". The bows are the subtle case. The old rows gave attack and defence as 0, not -1, so the `attack >= 0` branch still checks that `attack_defence` is zero. Leaving those fields out gives the same 0, so the check is unchanged. Rows whose old price, wt or ESINE was literally 0, such as the Wooden mug with only full_weight 1, simply omit them. The Tree trunk keeps its explicit light_radius of -1.

I have to make sure each name equals the number it replaces. category_jewellery must be 10, category_container 3, category_food 7, category_tool 6, category_weapon 1, category_clothing 2, category_timber 8, category_plant 11 and category_empty 0. The esine codes must match too: type_vessel 351, type_pot 331, type_fox_trap 800, type_woodsmans_axe 102, type_stone_axe 103, type_raw_fish 490, type_small_knife 150, type_hunting_knife 152, type_handaxe 105, type_flail 140 and type_northern_spear 700. So must the subtypes: sub_light 14, sub_container_vessel 100, sub_ski_stick 41, sub_trap 12, sub_fishing_gear 1, sub_tree_trunk 20, sub_spear 2, sub_missile_launcher 5 and sub_missile 6. The header probably defines them that way, because the migration code maps some of the same numbers to these names, but I should still read it once.

Beyond the table, the Prot3 check becomes `e.type == category_weapon`. The `KindRecordByCode` and water tests compare against category_empty. The plant test sets and expects category_plant and expects category_weapon for the empty-named sword row at 260. The tests must still pin down every value they checked before, and no more or less. A comment on the struct should say that omitted fields mean 0 and "tuntematon", and that kAny and -1 mean unchecked, so the next row added follows the same convention.